PoDoFo glue in the imaging SDK is scattered and duplicated. The PDF internal header declares its own UTF-8 string helper, page-tree walker and checked file writer, while the page-image extractor keeps a private routine that silences PoDoFo logging. Gather these shared pieces in one place so every PDF component uses the same behaviour and nothing drifts.

Right now the pdf_internal header carries more than it should. Besides PageSlot, it defines an inline Utf8 conversion and declares CollectPages, which walks the page tree in document order and stops on loops or overly deep trees, and WriteBytes, which checks every write because PoDoFo does not check its own. Separately, the image extractor has its own std::once_flag QuietPoDoFo that disables PoDoFo debug output and logging. Each of these is generic PoDoFo or file plumbing, so it belongs in a shared header that every component includes. For that reason I want a single PoDoFo support header, not copies of these helpers in each source file.

The internal header keeps only kPointsPerMm and PageSlot. It includes the new PoDoFo header, and the `<set>` include goes because it only served CollectPages. Impl::Refresh moves out of the document source along with the walker. SaveToFile calls a general WriteFileBytes that takes a string_view, and the extractor takes QuietPoDoFo from pdf_internal. While in the extractor, I can hand `std::move(pix)` to RasterPages::Assign instead of releasing the pointer and wrapping it again. Tests should pin down that cyclic page trees still end the walk, that a failed write still returns an error status, and that saved bytes and the version patching are unchanged.